Several distribution files each carry their own private copies of the same careful numerical helpers. One is the long-double standardized point (x - location)/scale. Another is the corrected exp(-v) for a long-double argument. A third pair is the rounding unit 2^-53 and the 2e-14 tolerance that decides when to leave the double formulas. These copies can drift apart and make each file harder to read. Gather them in one shared place so every distribution uses the same definitions, with the results unchanged.

In the Gumbel file an anonymous namespace defines Z(x, alpha, beta), which subtracts in long double and then divides by beta. It also defines ExpNeg(v), which takes exp of v's leading double and multiplies by one minus the remainder. GumbelPdf and GumbelCdf use both, GumbelCdf calling ExpNeg only when zl is above kFarLeft. The logistic file has the same Z and ExpNeg. The gamma-type file has ExpNeg. The Johnson, truncated-normal and lognormal-style files each define kRounding and kTolerance, or hard-code 2e-14 / 0x1p-53 as kLimit. Each copy computes the same thing, so this is duplication, not a behaviour problem.

I'll add one header, math/careful_forms.h. It holds the point function under the clearer name StandardPoint, plus ExpNeg, kRounding and kTolerance. Every file includes it and drops its local copies, and each call to Z becomes StandardPoint. Both constants and functions move into the shared namespace Zr::Math, not an anonymous one. Any leftover local definition of the same name would then be ambiguous or a redefinition, so every copy has to go. The functions defined in the header must be inline or constexpr to link cleanly. kLimit becomes kTolerance / kRounding, which is the same value. Nothing numeric should move. Existing tests for the Gumbel pdf and cdf should pass unchanged around kFarLeft and kLeft, including the long-double branch with tiny beta. The same goes for the logistic tails near kTail and kFar.